The UDP test helper that collects datagrams can only listen on a fixed port that the caller chooses. Tests that just need somewhere to send to risk clashing with other sockets. Its interface is also wider than it needs to be: separate count and bound checks, and a list that callers can change. It should be able to listen on a port the system picks, report which port that is, and offer a smaller, read-only view of what arrived, in order.

Today UdpCatcher binds to the port passed in, with ShareAddress and ReuseAddressHint. It raises the receive buffer to 4 MiB so that a burst survives while nobody reads. A private drain() empties pending datagrams into a list, and it runs on readyRead and from datagrams(), count() and clear(). datagrams() hands out a mutable reference, and isBound() checks the socket state. I want a default port of 0 so the OS chooses a free one. A port() accessor returning localPort() then does two jobs: it tells the test where to send, and it reads as 0 when binding failed, so isBound() can go. count() only wraps datagrams().size(), so it goes too. With drain() folded into datagrams(), readyRead can connect to datagrams() directly and its return value is simply ignored. Returning a const reference stops callers from editing the record behind the catcher's back. clear() drains first, so nothing already queued survives it.

Callers that use count() or isBound() need to move to datagrams().size() and port(). The time-broadcast test's waitQuiet probably needs this, and other users still need a look. I add an explicit QVariant include because setSocketOption takes one. A test should pin down three things: a default-constructed catcher reports a non-zero port, datagrams sent to it come back in arrival order, and clear() leaves the list empty.